A double click on the LID START button starts a run and then immediately stops it again. Only the STOP-side double click is ignored today. The moving-head calibration and measurement START/STOP buttons have no such protection either way. Each double click on any of these buttons should count as one click.

The LID panel header keeps an optional `last_stop_click_` time point. The clicked lambda uses it: when a click stops the run, it records the clock time. A click that comes back within the style hints' double-click interval, while no run is going, is dropped. That covers a double click on STOP. The reverse case is not handled. When the first click starts a run, its second click goes straight to `do_measure_bryla` and stops the run again. The moving-head buttons call `do_kalibracja_dmx` and `do_pomiar_dmx` directly, with no guard at all.

I would rather not copy this inline logic three times. I'll put it in a small `DoubleClickGuard` that the button owns, and have each clicked handler pass its action through `click`. So the member turns into a `DoubleClickGuard*` called `start_clicks_`, and the now-unneeded `QGuiApplication`/`QStyleHints` includes go from the panel source. I still need to check how the guard treats the second click of a pair and what clock it reads.

The moving-head test should send real `mouseDClick` events to the window. The first double click must leave the run going, and the second must stop it and start no new one.